When an archive is expanded over an earlier install of itself, either to repair deleted files or to bring a new version, it silently overwrites any file the user has edited since. The user's change is lost without a word. Before the archive writes over such a file, the user's version should be set aside under another name and reported. If that cannot be done, the archive should not be installed.

Right now ExpandArchives prints "Installing : " and calls ExpandArchive straight away. Only after that does it build the note from the stamp and the listed contents. Nothing looks at the earlier note, so a file the user changed is replaced outright. The fix belongs before ExpandArchive: look up the previous InstalledArchive in run.found.Note, and move aside each member whose stamp no longer matches. If the new list exists, only members it brings again need moving, since only those get overwritten. That means I need the listed contents before expanding, so I hoist the `listed`/`contents` lookup to the top of the loop and reuse it when filling the note.

The new helper renames rather than copies. That way the user's version always exists whole under one of the two names, and an interrupted run finds the file missing and installs again. I skip directories, missing files, unchanged ones, and empty files where the member isn't empty. If the rename fails because NAME.mine is already taken, I skip that archive with a message, and it never joins `expanded`. MoveFile must translate both names through SystemPath. The test should cover a repair run and a new-version run that both keep NAME.mine, plus the taken-name case ending "Install Incomplete" with both files untouched.